Pasting text into the grid only works for our own tab-separated copies. A comma-separated list pastes as one lump into a single cell. Stray spaces and doubled separators end up in the cells. Text that carries a trailing zero pastes garbage after it. Pasting should cut fields at tabs, commas and newlines, trim each field, and stop at a zero. A copied block, empty cells included, should still paste back cell for cell.

Today PasteTextAt splits the clipboard text on newlines and drops one empty last line. It chops a trailing carriage return from each line and splits the line on tabs alone. Empty fields are kept, so a run of tabs skips cells. Commas are never a separator, nothing is trimmed, and anything after an embedded zero character is pasted too. The only place empty fields matter is the round trip with CopySelectionText, which writes an empty selected cell as an empty field.

I want a separator run to count as one. Fields should split on tabs, commas and newlines, with empty ones skipped, and each field trimmed, which also disposes of the carriage return. That breaks the round trip for empty cells. So the copy side has to change as well: a selected empty cell becomes a single space, which trims back to an empty text on paste. A cell outside the selection still copies as nothing, so on paste the field after it lands in its place. A wholly empty line between two others would write nothing under skip-empty splitting. I turn it into a space so that it still empties its row's first cell. The last line is left as is, so an empty rest after a final newline writes nothing. I truncate the text at its first zero before any splitting.

Tests should pin commas and newlines splitting, an empty middle line, a trailing newline, separator runs at the edges, trimming with a carriage return, and truncation at zero. They should also check that only written cells are notified, marked modified and unselected. The copy test needs the space for an empty selected cell and nothing for unselected ones.